The source code's formatting is inconsistent. Class opening braces sit on the same line as the class head, constructor initializer lists are crammed onto one line, and long lines run past the width. The codebase should follow one consistent style so that reviews show real changes and not whitespace noise.

The ticket sink header declares TicketSink, DeviceSink and CupsSink with the opening brace on the class line. CupsSink's constructor has its initializer and empty body on the same line as the signature. Elsewhere in the project, similar constructors such as DeviceSink, BackupLogic, TLabelV and the other V controls put their initializers on the same line as the signature. Some long test calls and string concatenations also overrun the column limit. This looks like the output of a formatter setting that breaks before class braces and splits constructor initializers one per line with leading commas. Reformatting everything in a single pass is better than fixing files by hand, because it keeps the result reproducible.

Nothing should change except layout. Member order, the kDefaultTimeoutMs value, the comments and the signatures all stay as they are. Short free functions may collapse onto one line, and that is acceptable. The existing ticket printing tests should still pass without modification. Only their whitespace shifts.